Comparing a scan with the stored list for its position judges "shifted" by a flat 4 MHz. A 27500 carrier found 1 MHz off is reported as moved, while narrow carriers can be matched to the wrong entry. Listed transponders that the scan found but could not identify count as fine, even though saving the list now would drop them. The comparison should reflect real receiver tolerances and should report those entries.

Today CompareWithList matches each found transponder against the list in two passes. The first pass looks for an exact frequency match of the same kind: same polarisation, and same rate when the scan has one. The second pass takes the nearest unmatched listed transponder within kShiftKhz, 4000 kHz, and calls it shifted. The fixed window does not fit how receivers behave. A receiver locks within roughly a tenth of the symbol rate, and the sweep's best step can sit half a step, 500 kHz, from the centre. So "same" should mean within max(500 kHz, rate × 0.1). Carriers of one rate stand about 1.35 rates apart, so half the rate is a fair limit for "moved". I am scaling by rate rather than just widening the constant, because 4 MHz is too tight at 27500 and far too loose at 4883.

Both passes share a nearest-within helper. A found entry with no rate can still match in the capture pass, since sameKind allows an empty rate. The list would lose such an entry if written now, so I record it in a new unidentified list and mark the node "listed, not identified". An unidentified entry must not count as shifted, since its rate is unknown. ScanDiff gains the field and summary() appends ", N found, not identified (…)" when there are any. Tests should cover the exact boundaries: 2.75 MHz at 27500 is the same carrier and 3 MHz is shifted, 500 kHz at 4883 is the same, 12075441 is shifted and 12075442 is new plus missing. They should also cover found-but-unidentified and a differing rate. The integration test's list needs its moved entry shifted 5 MHz and its expected summary updated.